chemterm answers questions about elements and formulas one at a time, but it cannot show the periodic table itself. Users want `chemterm table`, which draws the table on standard output with a legend. It should colour the cells by family, or by state at 25 °C and 1 atm with `--by state`, and mark the elements that any given KEYs name. With `--explore` on a terminal, a cursor should move over the table and show the card of the element under it. The help text should describe all of this. It should also say that the states and cards come from an extra data file.

Today run_command_line skips the leading options, takes the command name, and passes it to command_named. Anything that is not mass, composition, element or list gets "unknown command". The existing commands share one shape: a Request with a command, a Layout, and operands that all go through the same answer path. The table does not fit that shape. It takes its own options, `--by family|state` and `--explore`, in any order mixed with its KEYs. It has no JSON form, and it may take over the terminal.

So I would not fold it into command_named and the Request struct. Instead I would check for the name TABLE_COMMAND_NAME right after the name is read. If it matches, I hand everything after it to run_table_command in its own unit, with a flag saying whether `--json` came first. The table command can then report that flag as a usage error itself. This keeps the option parsing of the other commands untouched. The table's exit statuses also stay its own business: 1 for an unknown KEY after drawing, 2 for usage, including `--explore` without a terminal. The operands are built as a fresh vector from the iterator at next + 1 onward. I need a ptrdiff_t cast there to avoid a sign-conversion warning.

The HELP text needs a second usage line and an entry for `table` and its two options. The entry should say that on a terminal the cells are coloured (no colours under NO_COLOR) and the marked elements are shown in reverse video, and that elsewhere the output is plain text with marks like [Fe]. The explorer's keys need describing too: arrows move over gaps to the next element, Home and End go to the ends of the row, PgUp and PgDn to the first and last period, symbols or numbers typed within a second jump to an element, and Enter, q or Escape leave. The Data paragraph must now name the card file as the source of the states and the card. The degree sign stays split as \xC2\xB0 followed by "C" so the hex escape does not swallow the letter.

The explorer on Windows reads console key records directly. So the console input code has to expose the record-to-ConsoleKeyEvent conversion outside its anonymous namespace, under a new name, console_key_event. Tests should pin down a few things: `table` reaching run_table_command with exactly the trailing arguments, `--json table` being refused with status 2, the other commands still working, and the help output containing the new lines.